In the shape upload test that checks geometry beyond the shape's cost, one assertion runs long with its expected-message literal inlined. Related test and benchmark files also have lines that overrun the column limit. They should be reformatted to fit the project's line width, with no change in behaviour, so the code stays readable and consistent with the formatter.

Today the check in GeometryBeyondTheShapesCostEndsTheLoadWhereItStopsFitting builds the "Error 7 - Out of memory: the shape's geometry" QStringLiteral inside the EXPECT_TRUE condition. That makes the line overflow, so the streamed error.info() message has to wrap onto a line of its own. I can pull the literal into a local const QString named refusal. Then the assertion and its diagnostic fit on one line. The condition is unchanged: pass when c.loaded is true, or when the error info starts with that prefix.

The alternative is to let the formatter break the call differently. That still leaves a long literal buried in the condition, and naming it also says what the string means. The companion edits are pure rewrapping. One is the TokenWriter size expression in hostileShapeData. The other is the lambda arguments for ManyLargeTextures and ManyDxt1Textures in registerCases. None needs a new test. The existing test should still pass with the same assertions, and the benchmark names and parameters stay as they are.